When a screen reader is listening, the calculator's display announcements are cluttered. While it computes, the display briefly goes blank, and each blank is announced as a change, which buries the result. A listener should hear each new non-empty reading once, starting from the moment it begins listening, and nothing after it stops. This behaviour needs a test.

Today DisplayAnnouncer::Update only skips a reading equal to the last one. A blank display therefore counts as a new reading. The step after a computation then announces a text update to empty, and another back to the result. I will ignore empty readings altogether. The stored reading then stays at the last real value, so a result that matches the reading before the blink stays silent. Update also asks QAccessible::isActive() whenever the reading changes and sends events straight to QAccessible::updateAccessibility, so a test cannot capture what would be said. Instead, I will make the announcer a QAccessible::ActivationObserver. It starts from isActive() in its constructor, follows accessibilityActiveChanged, and removes itself in its destructor. Copying is deleted, because the observer is registered by address. Events go through a replaceable sink that defaults to updateAccessibility. TmainFM needs an Announcer() accessor. The Reading() accessor goes away, and callers probably need a check.

The test should power on and type a digit while nothing listens. Then it switches accessibility on, types a second digit, presses Return and fires the busy timer until it stops. Then it switches accessibility off and types again. The exact expected sequence is one text and one value event for each of the two readings. There should be no blanks, nothing from before activation and nothing after deactivation.